Two places format decimal numbers in the same way. The JSON outcome line prints seconds and stamp geometry, and the console reporter prints page placements. Each has its own copy of the routine: round to a fixed number of places, strip trailing zeros and a dangling point, and turn "-0" into "0". The two copies can drift apart, so the console and JSON output could start showing numbers differently. There should be one shared formatter that both use, with output left exactly as it is today.

Right now the JSON outcome code has its own anonymous-namespace `number`, which defaults to three decimals and is called with four for `seconds`. The console reporter has its own `points`, which always uses two decimals. Apart from the precision, the bodies are the same: snprintf with a fixed precision, drop trailing '0's, drop a trailing '.', and turn "-0" into "0". Two copies of one rule is the whole problem. A fix to one, for example to how negative zero is handled, would not reach the other.

I'll keep one free function, `decimalText(double value, int decimals)`, in the console reporter's source, and declare it in its header. The outcome file will need to include that header. I'm not making it default to three decimals. I'd rather every call site state its precision, so the JSON geometry calls pass 3, the seconds call passes 4, and the console placement calls pass 2. That keeps every printed value exactly as before. A neutral utility header might be a cleaner home. But the reporter already owns placement formatting, and the JSON side can take on one include dependency. The declaration in CConsoleReporter.h still needs to be added.

Edge cases stay as they are, because the logic does not change. A value like -0.0001 at three places rounds to "-0.000", strips down to "-0", and becomes "0". A whole number like 12.000 loses the point. The trailing-zero loop cannot run past the start, since snprintf always writes at least one digit before the point. Tests should pin down that the JSON `seconds` keeps four places, that the stamp x/y/width/height keep three, and that the console "Page N: x …" line keeps two, including a small negative value that must show as "0".